A collector that runs many lines holds too many connections to the archive database. Each line opens its own archive connection when it starts and keeps it for its whole life. Each line's reader also keeps an archive recorder open the whole time. With a PostgreSQL archive and many lines, this can use up the server's connection slots even though most lines are idle between readings. A line should be connected to the archive only while it is actually reading, so a large collector holds only a few connections at once. Leases, instrument state and recorded data must keep working as before.

Today RunLine builds a TLineArchive once per line, and its constructor opens the archive right away. That connection stays open until the thread ends. TMasterLineReader behaves the same way. Its constructor creates a core::TArchiveRecorder from the archive URL and keeps it in m_recorder for the life of the reader. So every line holds up to two archive connections the whole time, even while it sleeps until its next planned slot. With a shared PostgreSQL archive and many lines, that adds up to many idle connections. The fix is to tie the connections to the reading rather than to the line.

In TLineArchive I want a lazy connection. The constructor opens nothing. It only decides whether the archive is shared, by parsing the URL with archive::ParseArchiveUrl and checking for the PostgreSQL engine. A Ready() call opens the connection when it is not already open. A Close() call ends it. Take, State and Store call Ready() before they touch the database. RunLine closes the archive after the initial planning loop, which reads State for each instrument. It closes it again after each Attend, before GiveJob. While the line waits in SleepUntil, nothing is held.

A side effect is that I lose the constructor's log of an open failure. That is why the log callback and its m_logMutex lambda can go. A failure now shows up per operation. For a shared archive that cannot be reached, Take returns nullopt, so there is no lease and nothing is read. State returns nullopt. Store needs care. Before, it returned true when the archive was not open, which also covered an archive that failed to open. Now it returns true without writing only when no URL is configured, and it returns false when the open or the write fails. Release keeps calling m_archive directly. It probably runs only after a successful Take inside Attend, while the connection is still open, but I should check that path. The shared flag is derived from the URL alone. A PostgreSQL URL counts as shared even when the server is down, which is what should block reading.

The reader needs the same treatment. I keep m_archiveUrl in TMasterLineReader instead of the recorder, and build a local recorder in Read with SetPerInstrument(true). Finish and TakeError use that local recorder, so its connections end when Read returns. The forward declaration of core::TArchiveRecorder in the header goes away. I could keep one recorder and add a close method to it. A local recorder per reading is simpler, and I'm fairly sure it costs only an open per reading.

Tests should check several things. After planning and after each attended reading, the line's archive connection is closed. Take reports nullopt when a PostgreSQL URL cannot be reached. Store succeeds without a URL and fails when the open fails. With an SQLite URL, State and Store still work and every instrument is taken. Ideally a count of concurrent connections for several lines stays bounded by the number of lines reading at once.